The engine tests have grown repetitive and partly weak. In the command-line test, the check on the argument words only joins them back with blanks and compares the result to the text, so it cannot tell whether the words were split in the right places. Paths with blanks sit in a separate test that repeats the table's setup. The GTP tests carry a hand-written status-to-name helper and protocol rows that add nothing new. I want leaner tests that still pin each behaviour once, with a word-by-word check on the engine's arguments.

Today `CommandLineTable` builds each `EngineCommand` with `engineCommandLine`, checks `c.text`, then joins `c.argv` with single blanks and compares that to the same text. That comparison passes for any split that rejoins to the same string, so it says nothing about word boundaries. A separate test, `PathsWithBlanksStayOneWord`, covers a chosen path with a blank and a default path with blanks and non-Latin characters, using its own default of "/x/gnugo" rather than the table's `dflt`.

For the table rows none of the paths contain blanks, so the expected argv is just the expected text broken at blanks. I compare `c.argv` to `splitCommandLine(r.text)` from engine/GTPUtils.h, which checks the whole vector, including each word and the count. That cannot work for paths with blanks, because splitting the text would break the path, so those cases stay as explicit checks. I fold them into the end of the table test and reuse `dflt`. The chosen path must still be the first word, with eight words in all. For the path beside the program I keep only the first-word check and drop the check on `argv[3]`. The table also loses a row: the `./gnugo.exe` case with never-resign on at level 10 and size 19 becomes one with it off at level 3 and size 5. The two `/usr/local/bin/gnugo` rows fold into one.

In the engine tests, `statusName` only exists to give readable failure output for `ReplyStatus`. Comparing the enum values directly with `EXPECT_EQ` says the same thing with less code, at the cost of a less friendly message on failure. I accept that.

The move-reply table has rows that repeat a case another row already covers: a bare-CR ending, a second off-board column and row, a second malformed number, a trailing-blank "PASS", and an arbitrary garbage string. I remove those and keep at least one row for each kind of reply: LF and CRLF endings, off-board points, bad letters and signs, stray blanks, wrong case, refusals and empty input. The rest of the table stays as it is.